Playing recorded pictures is slow when many pages or previews are played in a row. Each text record is checked to see whether its recorded advances are the font's own, and that check measures every prefix of the text each time. The same day numbers and names come up in the same fonts again and again, so this work is repeated. Playback should be quicker, and each text must still be drawn whole or placed character by character exactly as before.

Right now advancesMatch builds a QFontMetrics for m_font and measures each prefix of the text, then compares the result against the recorded dx. For a calendar document that work repeats for every "10" or "31" on every page and in every preview. My plan is to cache the answer per thread in a thread_local QHash, so I need no locking. The old measuring body moves into a separate function, and advancesMatch checks the cache first. The key must capture everything that decides the answer. So it is m_font.key() plus a NUL separator, then the text, then each advance packed as two 16-bit units. The key itself holds no NUL, so these parts cannot run into each other. QFont::key() leaves out some settings, such as kerning and hinting. That is only acceptable because every font played comes from drawnFont, which sets those alike. I note that in a comment. To bound memory I clear the whole hash once it reaches 1 << 14 entries, which is simpler than LRU and good enough.

The test needs to play the picture several ways, one after another, across two rounds. I use the document as measured, a copy with the advances of "10" spread apart, and a copy where every font is taller but the advances are unchanged. A paint device that records its text items shows whether "10" and "31" arrive as one item or several. That proves each variant keeps its own cached answer and none reuses another's.